The headers and tests do not follow one consistent layout. Some declarations wrap well before the column width the project now wants. Trailing comments in enums sit at uneven distances. Some include blocks are not in sorted order. The code should be laid out the way the project's formatter produces it, so that later edits show only real changes and nobody has to reflow code by hand.

In this header, the `LockStep` enum aligns its trailing comments to `BeforeCommit,`, which leaves only one space before that comment. The usual rule is at least two spaces before a trailing comment, so the whole column has to shift one place right. That keeps it aligned and gives `BeforeCommit` its two spaces. `FolderLock::Acquire` is split over two lines even though the full declaration fits within the wider column limit, so it goes on one line. Nothing about behaviour changes: the enum values, their order and the default `LockOptions` argument stay exactly as they are.

I am formatting the other files in the same pass and not one at a time, because a partial pass would leave the next person's edits full of unrelated reflow. The same rules apply there: short wrapped signatures are joined, long string concatenations and lambdas passed as arguments are rewrapped, and includes are sorted, which moves `<fcntl.h>` ahead of `<gtest/gtest.h>`. No test needs to change beyond this. A build and the existing suite should pass unchanged, and running the formatter again should leave every file as it is.